When the program runs as a service whose stdout goes to the journal, each journal entry keeps the carriage returns from the log text. On a terminal or a redirected file, stdout should still match the log byte for byte. The journal copy should come through without the CRs.

Today CMainFrame::AppendLog adds every piece of text unchanged to s_stdoutPending. FlushStdout writes that buffer out once it reaches 16 * 1024 bytes, and FlushStdoutCopy flushes it on request. The log text has CR line endings, and under the journal those CRs stay inside each entry. For any other stdout, the byte-for-byte copy is what we want, so stripping CRs everywhere is not an option. The decision has to depend on what descriptor 1 actually is. The service manager exports JOURNAL_STREAM as "device:inode". Checking only that the variable is present is not enough, because a child or a shell redirect can inherit it while stdout points somewhere else. So the platform layer's StdoutIsJournal parses the value strictly and compares it with fstat on STDOUT_FILENO.

I compute the flag once, at static initialisation in s_bStdoutIsJournal. AppendLog then calls a new common/log_text helper, AppendJournalText, to append CR-free text to the pending buffer. The size check and the log edit path stay as they are, so the on-screen log still gets the raw text. Text may arrive split across calls, so the helper probably has to cope with a CR landing at a chunk edge. Tests should cover three things in StdoutIsJournal: unset or empty values, a mismatched device or inode, and trailing junk. The CR handling should get its own test.